The in-memory file system used in tests cannot yet stand in for the real ones on two things the game now needs. It cannot report a file's size and last-write time, so nothing can tell whether a file changed since it was last seen. It also cannot take an exclusive hold on a file to keep two writers apart. Add both to the in-memory implementation, behaving the way its header documents. That lets code relying on change detection and locking be tested without a disk, and lets its fault plan cover those calls.

The in-memory file system keeps each file as a `File` record with path, bytes, attributes and the `heldOpen` and `writing` flags. Nothing records when a file was last changed. `AddFile`, `Create` and the `Output` write path all change bytes without leaving a trace. `CopyNoOverwrite` carries the attributes over but has nothing else to carry. The `FileSystem` interface is gaining `Stamp` and `Lock`, and the header already declares them along with a `lastWrite` field, a `locked_` set and the documented behaviour. So the class has to implement them to compile.

I don't want real time for the last-write value. Tests need it to be deterministic and always to move when the file changes, even when two changes land in the same instant. So I bump a counter, `clock_`, and store it. I bump it in `AddFile`, in `Create` when the bytes are cleared, and in every `Write` that gets past the fail plan and the open check. The short-write branch counts too, because it does append bytes. A copy keeps the source's `lastWrite` as well as its attributes, which is not what the Windows copy does with the modification time, since it writes a new file. `Replace` moves the whole record, so its stamp goes with it. `Stamp` goes through `Begin` so the fault plan and log see it as "Stamp P". It returns the byte count and `lastWrite`. A missing path gives kAccessDenied if it names a folder and kFileNotFound otherwise.

`Lock` also goes through `Begin` and refuses folders. The header says it makes the file when missing, so a missing file whose parent exists gets an empty entry, and one with no parent gives kPathNotFound. I track exclusivity with the upper-cased key in `locked_`, so letter case can't get around it. A second insert fails with kLockViolation. The handle is a small `FileLock` subclass that holds a pointer to the set and erases its key in its destructor. Dropping the lock is then the only release, as with the real handles that close their descriptor. The lock has to be released before the file system goes away. That matches how tests hold them.

Tests should cover these points. The stamp moves after AddFile, Create and Write, and stays the same across a copy. A second Lock fails until the first is destroyed, and then succeeds. Lock creates a missing file. Folder and missing-parent errors hold. A FailCall on Stamp or Lock returns the planned code with no effect.